The update journal can't describe the update it is meant to protect. It records only a path and whether the file was replaced or added, and it assumes every backup sits at the path plus ".bak". It cannot say where a new file waits before it takes its final name, that every step already went through and only backups remain to delete, or that a file from an earlier run (such as the updater's own image) still needs deleting. Worse, a line it cannot read is silently skipped, so the installation is trusted even though something it named cannot be put back. The journal should carry all of this and be read back faithfully.

The journal text today has a header line, an optional "untrusted" line, and one line per file: "replaced" or "added", a tab, then the path. The repair side then rebuilds the backup name by appending the backup suffix to the target, and undoes entries in reverse. The parser drops any line it cannot read, and its header says the caller judges those paths anyway. The existing test mirrors this. A line like "moved\tx" or "replaced y" with a space is ignored, and the journal stays trusted.

This is too thin for the replacement I want. A replaced file may need its backup under a name other than P.bak, for example "orvane-config.json.bak2" when the plain name is taken. A new file is first put down beside its target under its own name, and undo has to know that name to clean it up. Once every step has gone through, a run that dies while deleting backups must not undo anything; it only has to finish the deletions. And the updater cannot delete its own running image, so that file has to be recorded for a later run. I am adding three things to the structures and the format to cover this. Each entry gets a backup and an incoming path, there is a `Leftover` kind, and the marker gets a `committed` flag with its own line.

I am keeping the fields tab-separated and optional from the right instead of bumping the header version. That way a journal written by the program before this one ("replaced\ty", two fields) still parses. A missing backup falls back to P plus `kDefaultBackupSuffix`, which is exactly where the old program put it. An added entry has no backup, so it is written as "added\tP\t\tN" with an empty third field. An added line that does carry a backup is malformed. A leftover line takes exactly two fields. Any line with fewer than two fields, more than four, or an empty path is rejected.

The behavioural change that matters most is that a rejected line now makes the whole journal untrusted. Skipping it meant trusting an installation in which some file's undo was lost. The readable entries are still returned so repair can do what it can. The paths-only earlier format keeps its meaning: each line is replaced with a default backup, and the journal counts as untrusted. I'm also switching the line splitter to a general split that keeps empty fields within a line and strips a trailing CR only for lines, so CRLF journals keep working.

The repair code has to follow. It should read the backup path from the entry instead of rebuilding it, deal with the incoming file, never undo leftovers, and for a committed journal only discard the backups before clearing the marker. Probably the replacement steps live in their own unit. The include changes suggest the config and package-path helpers go away from repair. I'll need to look over every place that builds an `UpdateMarker` with braces, since the new `committed` member sits between `untrusted` and the entries.

The test should pin down several things: the exact text written for mixed entries (a full replaced line, an added line with an empty backup field, and a replaced line with no incoming, which gets no trailing tab), and that this text reads back unchanged. It should check that the untrusted and committed flags round-trip, including both together with a leftover. A two-field CRLF journal should get default backups. Unreadable lines should now yield untrusted, and the specific rejections should be covered: an added line with a backup, a leftover line with a backup, an empty path, and five fields. The earlier format and the empty text should be untrusted. The comparison uses a tuple of kind, path, backup and incoming, so every field is checked.